When a frame member has zero or negative section dimensions, or a support has a negative spring stiffness, the analysis today either fails later with a generic "rigidezza non positiva al nodo …: struttura labile o vincoli insufficienti" message or quietly accepts the value. The user is sent looking at the wrong thing. Such input should be refused up front, with a message that names the member or support and which quantity is not admissible.

Today a member with base "0" gets through parsing, and the failure only shows up at assembly as a non-positive stiffness at node 1. That message points toward mechanisms or missing supports, not toward the bad section. A negative height or a negative rotational or translational spring probably corrupts the stiffness matrix in the same way. It may produce a misleading result or the same generic refusal. I want to check each member's base and height, and each support's spring values, when the data is read. The refusal messages should name the item by its 1-based index, for example "base dell'asta 1 non ammissibile", "altezza dell'asta 3 non ammissibile", "rigidezza alla rotazione del vincolo 3 non ammissibile" and "rigidezza alla traslazione orizzontale del vincolo 2 non ammissibile". Checking there catches the cause. Checking again in the solver would only restate the symptom.

The boundary matters. Section dimensions must be strictly positive, so zero is rejected. Springs are rejected only when negative, because I assume zero or -1 already carry meaning as fixed or free codes; the "free node" case uses "-1". So the check must compare against that exact convention. In the vincolo grid, -1 seems to be used as a flag, while "-5" and "-0,5" should count as real negative stiffnesses. I still need to confirm how those codes are defined. The comma decimal "-0,5" must be parsed before the comparison. The existing refusal cases table takes one row per case, and several cases can share one rule. Each case should also confirm that the analysis stops and Momento is kept, as the surrounding test already asserts.